When an estate is closed (deleted) from another window while a listing window is open, the listing window can still show it: stepping with Next lands on the closed estate, and the window shows its number with an empty price. It should never show an estate that no longer exists. Next and Previous should step over closed estates. When the window comes back to the front and the estate it was showing has been closed, it should show the neighbouring one. The navigation buttons should match what is left, and no error messages should appear.

Today the listing window's record bar is a `store::BoundBrowser`. Its test exposes a `currentRow()` index, so it probably walks a row set fetched once, by position. When another window deletes an `EMLAK` row, the bar has no idea. `btnNext` moves to the stale position and shows that estate's number and address. The price lookup then fails, and `Label8` stays empty. The existing data-driven test `failedPriceLookupShowsNoPrice` even records this as intended behaviour through its "estate gone" row. That treats a gone estate as a displayable estate with no price, which is the wrong outcome.

I plan to move the bar into the shell as `shell::RecordBar`, positioned by key rather than by row index. The store-level tests point at a `store::RowCursor` that takes key columns such as `EMLAK_ID` and `MUSTERI_ID`. Each step then asks the database for the next or previous existing key after the current one, so closed rows are skipped naturally. I could instead re-run the whole query and re-count rows on every step. That would keep the positional model, but it would also shift the index under the user and cost a full fetch per click. When the window receives `QEvent::WindowActivate`, the bar re-checks the shown key. If that row is gone, it moves to a neighbour: the next one if there is one, otherwise the one before. After every reposition it refreshes the enabled state of `btnNext` and `btnPrevious`.

Edge cases matter here. The closed estate may be the last one, so the bar has to fall back to the previous row instead of showing nothing. Once only one estate remains, both buttons must be disabled. The price label has to show the new estate's price, not stay blank. Nothing should put up a message, and `doubles.messages` must stay empty throughout. The "estate gone" row no longer belongs in the failed-lookup data, because that state can no longer be reached through the bar. Only the NULL-price case stays there.

Other users of `BoundBrowser` need to switch to `RecordBar`, including the Edit Record binding test and the store tests that use `bindLabel`/`bindTextBox`. The test that stepped past the end and read `currentRow()` should instead check the key value and the reposition count. The new window test adds three for-rent listings. It closes the second, clicks Next, and expects the third with its price and Next disabled. It then closes the third, sends a `WindowActivate`, and expects the first listing's number, address and price, with both buttons disabled.